The parser, its AST header and the test suites are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Some short loop and `if` bodies sit on the next line, others share a line. Table rows in the tests are packed several to a line with hand-made column alignment that has already drifted. Trailing comments are aligned unevenly.

I want the whole language code, sources and tests alike, in one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should hand-align anything again. Behaviour must not change at all.

Today the parser test file opens every `TEST` body with a brace on its own line. Short loops such as the one in `NeedsMoreInputOnlyForOpenConstructs` and the one building `deepBackquotes` are split over two lines. The row tables in `WordFormArguments` and `NeedsMoreInputOnlyForOpenConstructs` pack two or three initializers per line, padded by hand into rough columns. Some of that padding no longer lines up, for example the `cam.translate` row, which is longer than its neighbours. The parser source and the AST header show the same mix. One-line helpers like `isIdentStart` sit beside multi-line `endsWord`, and `StmtKind` is crammed onto one line while `ExprKind` gets one enumerator per line. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

The fix I want is to run the formatter over all of these files with one set of rules, rather than hand-editing only the worst spots. Hand-fixing would just produce another personal style that drifts again. The rules I'm settling on are these:
- Attach opening braces to the function signature.
- Allow short loop and `if` bodies on the same line as their header.
- Keep free-function bodies expanded even when short, while leaving short in-class accessors like `atEnd` on one line.
- Let trailing comments be aligned by the tool.
- Wrap at the column limit.

Those rules explain most of what the tests become. `WordFormArguments` now has its `parseScript` call broken after `auto s =`, because the full call does not fit within the column limit. The long `EXPECT_NE` in `ErrorsCarryTheirLine` splits its streamed message onto a continuation line.

The row tables need a deliberate choice. Each ends with a trailing comma, and with that comma the formatter puts one initializer per line rather than bin-packing. I'm keeping the comma and accepting the taller tables. One row per line is easier to read and diff than the current hand-aligned grid, and adding a row then touches a single line. The same reasoning applies to `StmtKind` in the header, which becomes one enumerator per line, matching `ExprKind`.

There are edge cases to watch. The wrapped doc comment on `Assign` in `ExprKind` gets split by the tool, spilling the word "value" onto its own continuation comment. That is a little awkward but still correct Doxygen, and I'd rather live with it than fight the tool. Nothing inside string literals may change. That matters for the `std::string binary("a\0b\xff\xfe;", 7)` initializer, whose byte count must stay exactly as written, and for the quoted script texts in every row table. I'll check that only whitespace and line breaks move in those.

The other files touched this way are the AST header, the parser source and the undo tests. Other language sources probably need the same pass, and I'll look over the rest of the tree to decide what else goes in. A formatter config that the build or editors pick up is the natural way to keep this from regressing. Whether one already exists in the project still needs checking before I commit to the exact settings.

There is no new behaviour to test. The existing parser and undo suites are the check: they must compile and pass with identical assertions. The row contents, expected line numbers like the offset case expecting 11, and expected messages must be unchanged. Beyond that, running the formatter again should produce no further edits, which shows the files are stable under the chosen rules.